The object editor's file dialogs do not remember where the user last picked a file. This matters most for the spline template picker, which has no sensible starting folder at all. Each dialog should open in the folder of the last object or spline file picked, and that should carry over to later runs. Until something has been picked, the object dialog should start in "Sceneryobjects" and the spline dialog in the main folder's "Splines".

Today the constants header has SceneryObjectsFolder as the place the object dialog starts. The spline dialog in TTemplatesTab::Button3Click simply hands openDialog2_ to the prompter, so it opens wherever that request points. Nothing is stored between runs. I want each dialog to keep its own last folder in persistent settings. The shared TLastFolder from window_support already gives me Folder() and RememberFileFolder(). It needs a settings name and a key, so I put ObjEditSettingsName, LastObjectFolderKey and LastSplineFolderKey next to the other editor constants, along with SplinesFolder as the fallback. Keeping two keys, instead of one shared folder, stops a spline pick from moving the object dialog.

In the tab, I keep mainFolder_ and fill in InitialDir only when the request leaves it empty. I remember the folder only after a non-empty answer. An object picked by a relative name must still be stored as an absolute folder. A test should clear the settings first, check the first-run folders, then rebuild the window and check that both dialogs start in the last folders.